Writing the authentication result goes through the general plist writer. That path can follow a link in a state folder that apps may tamper with, and it pays for a full disk sync on a file that is read once, right after it is announced. The result should be written without following links, atomically, and without the disk syncs.

Today writeFileAtomicallyNoFollow always writes a temporary file, fsyncs it, closes it, renames it into place, and then fsyncs the folder. That is right for state that must survive a crash. The authentication result is different. SpringBoard writes it into a state folder apps may tamper with, so it needs the no-follow path, not plain writePlistFile. It is also consumed once, as soon as it is announced, so losing it in a crash costs nothing. A reader only needs the rename to be atomic so it never sees a partial file. I add a durability choice that defaults to synced, so every existing caller keeps its behaviour. The unsynced mode skips the file fsync and the folder fsync and keeps the rename. I chose a parameter over a second function so the sandbox check, the temporary-file handling, the cleanup and the error text stay in one place.

writeAuthenticationResult then serializes the dictionary to XML and calls the no-follow writer in the rename-only mode. It returns false if serialization fails. Tests should pin down three things. The default still syncs. The rename-only mode still produces the whole file under the final name. A link at the target path is not followed in either mode.